A PNG whose header announces a large picture is accepted as long as it stays under the pixel limit, even when the file is only a few bytes long. The decoder then sets aside memory for the whole announced picture before it finds out there is nothing to fill it with. Such files should be refused from the header, with the error "Invalid PNG image: size larger than its data", before any pixel memory is set aside. Real pictures, including very compressible ones, must still decode. The PNG decoder should match the JPEG and GIF decoders, which get the same kind of refusal.

Today DecodePng runs ReadRaw once with no pixel buffer. That pass reads the header into PngInfo (width, height, alpha) and returns. DecodePng then refuses a zero size or a pixel count above kMaxImagePixels with "bad size". Anything that passes gets a width × height vector of uint32_t plus the row pointers, and only after that does the second pass decode. So a tiny file claiming 8192 × 8192 RGBA, which probably falls under the pixel limit, costs a full-size allocation before libpng reports the data missing. The pixel limit caps the announced size, not how much the file actually contains.

I want a bound that comes from the data itself. The rows must come out of the IDAT chunks, and deflate expands one byte into at most 1032 bytes (258-byte matches at one bit each). I can walk the chunk headers in the raw buffer from offset 8, add up the IDAT lengths, and stop at IEND or at a chunk cut short by the end of the buffer, counting only the bytes actually present. That total times 1032, plus a small slack of 64, must reach the filtered size of the image. That size is (bytes per row + 1 filter byte) × height, where bytes per row is width × channels × bit depth, rounded up to whole bytes. This needs bit depth and channel count, so PngInfo gains two fields, filled in the header pass from png_get_bit_depth and png_get_channels. Pass 1 returns before any transforms are set, so the channel count still describes the file rather than the BGRA output. I would rather not decode a few rows to see whether data runs out: the output buffer has to exist before decoding starts. libpng's own user limits cap dimensions, not the ratio of size to data. A header-only estimate is cheap and runs before anything is allocated.

Edge cases: the walk subtracts from data.size(), so it depends on ReadRaw having already accepted the signature and IHDR, meaning the buffer holds at least 8 bytes. The length arithmetic is done in unsigned long long so a large width times channels times depth cannot wrap. Interlaced images have a few more filter bytes than my estimate, which only makes the check more lenient, and that is fine. The check comes after the pixel-limit check, so an oversized header still gets "bad size".

Tests should cover these cases. A 16384 × 16384 header still gets "bad size". An 8192 × 8192 RGBA header with no rows gets the new message, and so does a 1-bit 8192 × 4096 one, which shows that the bit depth is taken into account. A 2048 × 512 image made of all-zero rows, about as compressible as data gets, still decodes. The JPEG and GIF decoders get matching refusals with the same wording.